The OpenDatabase helper resets the library through a hook inside the library, so it cannot be shared by the kill test, which runs the shipped binary, and the power-loss test, which needs the library's objects. Each test should get its own executable's library in its state at load.

At present OpenDatabase includes "entry/module_reset.h" and calls stasis::host::resetModuleState() twice: in the constructor, before binding the host and installing the standard size classes, and again in the destructor after db_ is reset. That hook exists only in the library's objects, so a test that links against the shipped binary cannot use this helper. The surrounding work splits other suites the same way, for example the add and compress-failure tests, with shared fixtures and a separate objects test for the cases that need internals.

I plan to include "library_under_test.h" in place of the module_reset header and call freshLibrary() at construction and releaseLibrary() at destruction. Each executable then supplies its own way of giving a library in its load state. Separate acquire and release calls are clearer than one symmetric reset. The header comment should say that the helper is shared and that each test gets its own library afresh. A test should check that repeated opens in one process each start from the load state and that the kill and power-loss tests both pass through it.